Every glyph the system font cache hands out seems to come with its padded coverage copy, the negated-weight copy beside it and the ink box. Only drawing several layers of the same glyph at once (outlines, shadows) uses them. Plain single-layer text pays that extra memory and work for nothing. Fetching a glyph for ordinary drawing should only build the padded data when a multi-layer draw first needs it.

As far as I can tell, each cache entry today gets its padded copy and ink box when it is filled, probably in `Rasterize` or `Summarize`. `Result` is a const read of the entry, so the cache cannot defer that work. `DrawChars` only needs the padded form when `count > 1`. The single-layer path reads `Coverage` directly. I want `Fetch` to take a `layered` flag that defaults to false, so existing callers keep compiling and stay on the cheap path. The first layered fetch of an entry builds the padded data and ink box and keeps them on the entry, and later layered fetches reuse them. So `Result` takes a mutable `TEntry&` and is no longer const. I prefer this to a separate "ensure padded" call, which callers could forget, and to always padding, which is what costs us now. The header comments on `Padded`, `PaddedWeight`, `PaddedStride` and the ink box have to say they are filled only for layered fetches. `TGlyphLayer` needs a matching note.

Edge cases: a glyph first fetched plain and later layered must get its padding then. Slots that are evicted and reused must not keep a stale padded copy. No-ink glyphs still need an empty box. `DrawChars` passes `count > 1`. The layer blending probably needs a check that it reads nothing past the box, since the AVX2 path now loads whole sixteen-pixel runs. Tests that build layers must fetch with `layered = true` and assert that `Padded` is set.